Backtest output is meant to give the bets in yen, using the prize amounts stored in the database. Working out the yen range means combining the chances of thousands of individual bets into one distribution over a grid of yen amounts. Doing that bet by bet is too slow to run on every backtest. The yen range should come out the same as it does today, but fast enough that backtests with thousands of bets stay quick in both the TSV and JSON output.

Today chanceYenRange rounds each bet's prize onto the grid (width w = prize / step, rounded), skips bets with no chance or zero width, and convolves them in one at a time. For each bet it rewrites every cell up to min(cells - 1, top + w). The cost is therefore the number of bets times the grid size. With thousands of bets that is the bottleneck, and the per-bet loop throws away the fact that many bets share both a grid width and a chance.

Bets that share w and chance are independent trials with the same probability, so together they form one binomial. I will count bets per (w, chance) pair in a std::map, which gives a few hundred groups rather than thousands of bets. For each group I will build a HitDistribution from {{chance, n}} and spread the current p over shifts of w·j, weighted by the probability of j hits. I trim trailing win counts whose probability is exactly zero so that newTop is not pushed far out by counts that carry no weight, and I skip any j whose probability is zero. Because the new loop accumulates with +=, next has to be zeroed up to newTop first. Weight beyond cells - 1 is dropped, just as the current clamp drops it. The grouping keys on exact double equality, so chances that differ slightly stay in separate groups. That is correct, just less compact. The file probably needs the map header, and HitDistribution must be reachable from here.

A test should compare the grouped result with a plain per-bet convolution on small mixed sets, including repeated identical bets. It should also cover bets with zero chance or a prize that rounds to zero width, and totals large enough to hit the cells limit.